When a bare VST3 host (one not built on JUCE) closes the editor and shuts the plug-in down back to back from its own thread, the plug-in should stay quiet if the user left something open in the editor, such as a value box with a blinking caret. Today nothing checks this. Closing should not trigger any further calls back into the host, and should hold up over repeated open/close cycles.

This file drives the VST3 module through its own interfaces, using an X11HostWindow and a Vst3Host that records the calls the plug-in makes back into it (getCalls). None of its tests cover closing while the editor is busy repainting something the user left open. A blinking caret in a value box keeps a timer and paints going, and these are the most likely to race with a host that removes the view from its own thread. If teardown does not stop that activity first, the plug-in probably keeps calling into the host after closeEditor, or touches a view that is half gone. Whatever fix the plug-in needs lives in other code. Here I only need a regression test that pins the behaviour down.

The test loops over test::leftOpenCases, so each kind of left-open state is covered, and repeats five cycles per case because these races are intermittent. Each cycle sets up processing, activates, opens the editor, waits for the embedded size while pumping runLoop, then uses test::EditorUser with a runLoop-backed wait to leave the case's state open. That means pulling in tests/host/EditorUser.h. I record the call count just before closeEditor and expect it to be unchanged afterwards, so any callback made during close fails the test and is tagged with the case name and cycle. Checking the count, not a particular call, catches any stray callback.